Add a way to export a scan to a file, or to standard output when the name given is "-", with `--export`/`/Export=FILE`. The export must hold the whole scanned tree, whatever depth the chart is limited to, so it is a full record and not a copy of the trimmed chart.

In DeriveSettings, ScanDepthLimit always comes from WalkDepthLimit(options), so the scan walks no deeper than the chart needs. That suits the chart, but an export written from that scan would lose every folder below the display depth. I derive NeedExport from whether ExportFileName.Shown is non-empty, and IsExportOnOutput from whether it equals "-". When an export is wanted, the scan depth becomes kNoDepthLimit. The chart's own depth setting should still trim what is drawn, though that trimming probably happens elsewhere and needs a look. I keep the limit inside DeriveSettings, next to NeedFileEntries, so all derived choices sit in one place and the walker stays unaware of exports.

Elsewhere, the long option table needs an "export" entry, and there are new messages for a failed write, in both the plain and the classic code page 932 forms. I still need to check whether an export also needs file entries when files are hidden. Tests should cover three cases: a shallow chart with an export still records deep folders; "-" sends the export to output; and with no export the depth stays as before.